The fuzzing harness exercises the EXIF reader, but not the browser's thumbnail path. That path decodes untrusted picture bytes: the EXIF thumbnail, a scaled JPEG decode, and Qt's image readers. Corrupt or hostile files reaching it go untested. Fuzzing, and the regression test over corrupt inputs, should cover it too.

The fuzz entries file holds one function per parser. exifRead writes the input to a file and runs the EXIF reader, the thumbnail extraction and the creation-date lookup over it. ThumbnailMaker now exposes thumbnailFromBytes, which its header describes as the picture path for bytes read from a file and also the fuzzing entry. That makes it the natural target. I call it directly on the bytes instead of going through makeThumbnail with a path, which avoids a temporary file and keeps movie handling out of it. I wrap the input with QByteArray::fromRawData, so there is no copy, and ask for 256 pixels, a typical thumbnail size. The entry returns 0 whatever the result, because a null image is a fine outcome here.

Beyond this file, the FuzzEntries header needs a declaration for the new entry. The regression test that loops over corrupt inputs should expect 0 from thumbnail alongside exifRead. The seed tool should also write a PNG and a JPEG carrying an EXIF thumbnail, so the fuzzer starts with inputs that reach the non-JPEG readers and the embedded-thumbnail branch. A separate fuzzer binary probably needs wiring to this entry too, and that still needs a look.